The key-press and key-release notifiers are near-identical copies. Each one updates the set of held keys under the mutex, fills in the key event arguments, and fires its event. Because they are duplicated, a fix or a new field made in one can easily be missed in the other, and the two paths drift apart. I want both paths to share one implementation. Callers of ofNotifyKeyPressed, ofNotifyKeyReleased and ofGetKeyPressed should see exactly the same behaviour as today.

Right now ofNotifyKeyPressed and ofNotifyKeyReleased repeat the same sequence. Each locks keyState().mutex and changes keyState().held (insert on press, erase on release). Each then releases the lock, fills an ofKeyEventArgs with type, key, keycode, scancode and codepoint, and calls ofNotifyEvent on either keyPressed or keyReleased. Only three things differ: the set operation, the type value, and which event fires. All three follow from the type. So I'll write a single helper that takes ofKeyEventArgs::Type plus the four key values, and have both public functions forward to it. The helper goes in an anonymous namespace so it stays local to this file and adds nothing to the public surface. I considered a helper that takes the event as a parameter, but then the caller could pass a type that doesn't match the event. Deriving the event from the type prevents that.

Ordering has to stay exactly as it is. The lock is scoped so it is dropped before notification, and listeners that call ofGetKeyPressed must not deadlock and must already see the updated held state. The helper keeps the lock in its own block ahead of the notify call. Any type other than Pressed falls into the release branch, which is fine because only the two wrappers call the helper. Tests should check that a press followed by ofGetKeyPressed returns true inside and after the keyPressed listener. They should check that a release clears it before keyReleased fires. They should also check that every args field, including type, reaches each event intact.